The Station class still exposes its behaviour through form-event-style entry points: Form_Load, Winsock1_DataArrival, Command1_Click, Command2_Click, MnuDebug_Click and MnuExit_Click. Frame state sits directly on it as rxPackets, rawFrameLines, frameHex, frameBytes and frameTimeText, and the log is read through activityLog and activityLogText. That makes Station hard to read and hard to test piece by piece. I want Station's public surface to name what each operation does. Frame handling should become a separate, inspectable part with its own state. The activity log should be reachable as one object. Behaviour must not change.

Right now Station is one large class. Its public methods are named after the widgets and events they used to answer to. Form_Load starts the link. Winsock1_DataArrival takes one whole packet-engine record. Command1_Click reconnects, Command2_Click saves a screenshot, MnuDebug_Click writes the debug report, and MnuExit_Click closes down. Beside these it carries the per-frame state directly: the satellite-frame counter rxPackets, the raw hex lines, the current frame bytes and hex, and the frame time text. It also exposes the activity log as a deque through activityLog and as text through activityLogText.

The names say where a call comes from, not what it does. All the state for the record path is mixed in with upload, chart and UI state. That is why the tests reach into Station for every detail.

I am pulling the record path out into a FrameIntake object that Station owns. It opens, writes and closes the capture file. It keeps the FrameBytes buffer, the hex line and the time stamp. It counts satellite frames, keeps the raw-frame and header line windows, and decodes into the TelemetryHistory and the ChannelDisplay. When a satellite frame is done it emits satelliteFrameReceived, so Station can start the upload and redraw the chart. Station exposes it through intake(). In the same way, log() returns the log object with entries() and text().

I could have kept forwarding getters on Station. But that would leave the wide surface in place, and the tests would still not show where the state lives. Public entry points get verb names: start, handleRecord, reconnect, takeScreenshot, writeDebugReport, exit. Station still keeps handleRecord as the outer entry point, probably just passing records to the intake. The rename of rxPackets to satelliteFrameCount makes clear that only satellite frames are counted, and foreign frames are not.

Edge cases must survive the move unchanged. A frame over 512 data bytes is written whole to the capture file, while the buffer keeps only 512. A shorter frame after it leaves stale bytes beyond its length in the buffer. A record too short to hold a data kind is ignored. An oversize length field closes the link and reconnects. The status line still reads "RX packets: N | HTTP POST OK: M". The line windows keep their caps, now held as MaxRawFrameLines and MaxHeaderLines. A failed capture write should be logged only once.

Beyond this test file, the debug-report, screenshot and upload tests need the same renames. The upload counters such as postOk probably still need a look wherever they are read. Every caller of the old handlers needs updating too: the main window wiring, the socket data-arrival hookup, and the menu and button connections.

The tests should pin down the following with the new names:
- start still sends the two start requests, 72 bytes in all.
- reconnect sends the 'G' request once more, 108 bytes in total.
- A split stream yields one satellite frame and two raw lines, with the expected hex and capture bytes.
- frame shapes map to the right counts.
- The stale-byte buffer behaviour holds.
- After exit, the capture file contains the expected bytes.
- Log entries still carry the "2014-08-02 13:05:09.123: " timestamp prefix.